The likeness CLI can add pictures to a collection but has no way to take any out again. It also cannot clean up its feature file, which grows with torn or damaged lines, records superseded by a later one for the same key, and records whose stored copy has vanished. Users need to remove pictures by key, the same key search prints, or remove every record whose stored copy is gone. The stored copies should be kept unless the user asks for them to be deleted. Users also need a command that shrinks the feature file to what it actually loads.

Today main sets up init, add, add-url, search, classify and info with CLI11. It dispatches whichever subcommand was parsed to a run* function inside a try block that turns exceptions into kExitUsage. The simplest fit is to follow that same pattern. I add a RemoveOptions struct, declared next to the other option structs, holding keys, a missing flag and a deleteFiles flag. I add two subcommands, "remove" and "compact", which call runRemove and runCompact. Both are declared in the shared header, and their bodies still have to be written in the command implementation. Keeping files by default is the safer choice for a removal. Deleting them needs the explicit --delete-files.

The edge cases live in the run functions. With --missing, runRemove should probably refuse explicit keys, or treat them as an error. It should also reject the case where neither keys nor --missing is given. An unknown key needs a clear message and a nonzero exit. Compact has to drop torn lines, superseded records and records whose copy is missing, and list the dropped keys under -v. Tests should pin down that remove keeps files without --delete-files, that --missing matches only absent copies, and that compact loses no record that still loads.